When I run a build from the terminal, the output is a stream of "[status N]" lines and a percentage line for every step the bars move. That is hard to follow and it can't be parsed. I want a proper live progress display during a build, and the old per-percent lines only when I ask for verbose output. Messages, questions and report lines must not get tangled with the live display. With JSON output, standard output should carry only JSON events, and report lines should come out as JSON too. Quiet mode should silence the report lines.

Right now TerminalUi prints everything directly. SetStatus and SetStatusLabel write "[status N]" and "[step]" lines to stdout unless quiet is set. SetProgress prints a line each time the integer percent of bar 1 or 2 changes. AddReport always prints the plain line, even with quiet. Message and Question write to stderr. None of this knows about the two-line live area that the build now draws on the terminal. Anything printed while that area is on screen would land in the middle of it or leave stale lines behind.

I'll fix this with a small RAII guard inside the anonymous namespace. It takes the StatusArea pointer that RunBuild stores in ui.area. It does nothing when the pointer is null or the area is not currently drawn. Otherwise it calls Clear() on construction and Draw() on destruction. I'll put it at the top of Message, Question, SetStatus, SetStatusLabel and AddReport, so the area is wiped, the text goes out, and the area comes back below it. I prefer this to asking each caller to clear the area first. It keeps the whole interplay in one place, and it also covers the path where Question blocks reading from the terminal. The area is redrawn only once the answer is in. The Drawn() check matters: without it, a call made before the first draw, or after the area was cleared, would start drawing it.

For JSON, SetStatus and SetStatusLabel stay silent. AddReport emits a {"event":"report","text":…} line, using JsonString on the plain text so that quotes and control characters are escaped. Quiet now suppresses report lines as well. SetProgress only prints under verbose, because the build progress object draws its own bars. Its per-bar last_percent_ deduplication stays as it is.

Tests should check a few things. With an area drawn, a Message is preceded by the clear sequence and followed by a redraw. With no area, or an undrawn one, nothing extra is emitted. In JSON mode, stdout holds only JSON lines, with report text escaped. Without verbose, SetProgress prints nothing.